The tree-build runner accessors and the null-check guard inside the direct runner do not follow the brace and line-break style used across the codebase, and sibling accessor files diverge the same way. I want these files brought in line with the house formatting, with no change in behaviour.

At the moment, GetTreeBuildRunner and SetTreeBuildRunner each sit on a single line with their bodies inline. The guard in the Direct() lambda that writes the stopped flag through cancelled spans two lines. The style the project is moving to puts a short guarded statement on the same line as its if, and gives free functions their own braced block. So I reflow only those spots. The logic stays exactly as it is: the getter still returns Installed() when set and falls back to Direct() otherwise, and the setter still move-assigns into Installed(). The same reflow applies to the matching accessors for the lost-partition search and the wizard sheet factory, so the three read alike. In the lost-partition lambda, a long parameter list also gets wrapped, and its comment about head counts is kept.

Since nothing semantic changes, the work is to make sure no token moves or disappears while reflowing. The ternary and the null check on cancelled need the most care. No new test is needed. A clean build and the existing tests passing are the right check, and running the project's formatter over these files afterwards should leave them unchanged.